In the table-driven test PunctuationPasswordAndFailuresToldApart, the case for a character the device cannot hold is squeezed onto two lines. This breaks the layout the formatter expects and makes the case harder to read than its neighbours. It should be laid out so the formatter accepts it, with the same values as now.

The case list in PunctuationPasswordAndFailuresToldApart uses aggregate initializers. Most entries fit on one line. The "a character the device cannot hold" entry is longer, mainly because of its description, so it wraps with two fields on the continuation line. That probably does not match how the project's formatter breaks a braced list that overflows the column limit. The likely cause is that once a braced initializer does not fit, the formatter puts each element on its own line. I will do the same: keep the description, password, expected stored value, status, delay list, message key and flag exactly as they are, and put each on its own line.

I will not shorten the description or move the literal into a named constant. Either would change the test's wording or structure, and the only goal is layout. Behaviour does not change: the case still expects MSG_COMMAND_NOTSENT and false for the é password. The existing test run is enough to confirm nothing changed, and running the formatter over the file should now leave it untouched.